When the game ends while a Lua script function is running, the resulting stop currently surfaces as a script error. The player is shown an error report for what is not a fault. Calls ended this way should fail quietly, while real script errors are still reported as before.

Right now a ScriptError thrown inside a script function is pushed as its what() string. When CallGlobal's protected call fails, it always turns the error object into text through PopErrorText and hands that to the caller. CallAndReport and RunScript's report then show it to the player. A ScriptStop is a ScriptError, so ending the game mid-script looks exactly like a fault. Matching on the message text would be fragile. Instead I'll push a distinct error object for a stop: a light userdata pointing at a file-local char. Its address is unique, and no script can produce it by accident.

CallGlobal checks the top of the stack with IsStop, pops the object and leaves *error empty. This keeps the "stack as before" promise. CallAndReport skips the report when the error is empty. RunScript's report needs the same check before PopErrorText. PushScriptError has to detect ScriptStop with a dynamic_cast. Tests should pin down that a stop yields false with empty error text and a balanced stack, and that ordinary errors still carry their text.